The test sources spell string literals several ways. Most use QStringLiteral, and some comparisons use QLatin1String. That makes the long test rows noisy and the files inconsistent with one another. I'd like the test files to use the Qt 6 string-literal style throughout. This is pure tidying: every test must build and check exactly what it checks today. The hostile-value rows matter most here, because they carry control characters, NUL, emoji and very large values, and their contents must not shift by a single code unit.

In this hostile-input test, every fixed QString is wrapped in QStringLiteral. That covers the rows fed to valuesRoundTrip: quotes and SQL, control characters with an appended NUL, emoji and right-to-left text, a 10 MB note, and a 100000-line note. It also covers the expected values in firstVersionFileWithAHugeLine, the NUMBO.TXT path, and the "ok" from integrityCheck. The crash-safety, fault and installed-files tests use the same QStringLiteral spelling, plus QLatin1String for a few comparisons. So the whole suite moves together. Each file gets a file-level using namespace Qt::StringLiterals and then uses u"..."_s.

I prefer _s to a shorter QLatin1String or a plain u"" view. Those would change the argument type in places that expect a QString, such as QCOMPARE against integrityCheck's result, the QTest data columns declared as QString, and the repeated() calls. The _s operator produces a QString built from a UTF-16 literal, which is the same kind of value QStringLiteral gives in Qt 6. Row data and expected values therefore keep their types. Calling .repeated() straight on u"Nota, con 'apici'; "_s and u"riga\r\n"_s still works because the result is a QString. The repeat counts, 10 * 1024 * 1024 / 19 and 100000, stay as they are.

The control-character row needs care. Inside a u"" literal, \x01, \x1b and \x7f are still single hex escapes. The '[' after \x1b is not a hex digit, so the escape ends where it does now. The NUL stays outside the literal: QChar(0) is still concatenated between the two pieces, so the length and position of the NUL cannot depend on how the literal is sized. I fold that row onto one line now that it is short enough.

The emoji row is built from two adjacent literals split across lines with \u escapes. I leave it as QStringLiteral. It is correct as it is, and hanging a suffix on a wrapped pair of literals reads worse than the macro. The one exception is harmless, since both spellings give the same QString.

No test logic changes in this file. The same holds for the "torn record %1" arg() call and the line.split checks in the crash test, which only swap spellings. One check there, words.at(0) against "failed", goes from QLatin1String to a QString comparison with the same meaning. The fault and installed-files tests have further edits, such as new fault kinds and merged test functions, which need their own look. The check for this part is simple: the suite builds, and every existing row passes unchanged. The 15 sevens in WorkPhone and the ROSSI/VERDI names already pin those literal contents exactly, but the round-trip comparisons and the wrapNotes join only check each row against itself. A mistranslated escape in a valuesRoundTrip row would not show up as a failing row.